When a user asks for more age classes than memory can hold, building the age tables fails with an exception that escapes the analysis. A huge class count should instead be refused with one clear error line, and the analysis should simply fail.

Today createAgeClasses only checks that classCount is not zero. It then reserves ageClasses.size() + classCount entries and calls addGroup once per class. The count comes straight from the user. A large value makes reserve throw std::length_error or std::bad_alloc, and so can the loop, and nothing catches either. The same happens in the table code that fills rows with assign(table.classCount, Row{}). I could cap the count up front, and the set command is probably getting its own bound from the class width. But only the allocator knows what actually fits, so I also wrap the allocation.

I put the reserve and loop in a try block and catch both bad_alloc and length_error. Each returns a new shared helper, refuseClassCount, declared [[nodiscard]] in the header. It reports through vekError that "age classes" cannot be built because that many classes do not fit in memory, and it returns false. The row building uses the same helper, so both places give the same message. Tests should set an enormous count and check that the call returns false with that one message and no exception. They should also check that a zero count still gives "No maximum class defined".